Printing a polygon can produce a page that shows the outline and nothing else. The printout takes over where the screen has put its axes, so a polygon drawn far from its origin ends up on paper with no axes or scale values anywhere near it. The page should carry axes of its own, set at round values just below the polygon, whatever part of the plane the screen happens to show. It should use the screen's scale when the polygon fits the page at that scale, and otherwise the first listed common scale above it that does.

Today paintDrawing keeps the view it copies from the screen, called still, and only changes the scale. The axes cross at kCrossX, kCrossY, and their origin is whatever the screen has. The measureLayout lambda lays out the drawing and takes the bounding box of the drawable corners, grown by kRoom on every side. It reports whether that box fits the frame in twips (frame size divided by s). If it does not, the code walks ViewState::kCommonScales above still.scale, applying each one until the box fits. Nothing ever moves the origin. When the screen's axes sit far from the polygon, the corners fit, but the axes and their values end up somewhere else, and placeWindow has nothing to centre on except the outline.

The window already solves the same problem. There is a view-fitting module with polygonBounds, placementOf and bestView, and it now takes a DrawingExtent so it can fit something other than the screen grid. bestView picks the finest scale in a list at which the polygon, with kCaptionRoomCm of room all round, fits the extent. It also puts the origin at round values below the polygon. I would rather reuse that than grow a second copy of the arithmetic here. It keeps the printed page and "Показать весь участок" agreeing on what a round origin is. Keeping the old loop and simply adding an origin shift would duplicate roundOrigin logic and drift over time.

For the page I build a scale list. It starts with still.scale, then adds every common scale strictly greater than it, so the page never prints finer than the screen. The extent is the page frame in twips, minus room for the scale values. That is kScaleRoomX (900) left of the Y axis and kScaleRoomY (500) below the X axis, converted to centimetres through twipsPerMm times 10. Each side is capped at kDrawingWidthCm and kDrawingHeightCm, because the layout's grid does not reach further than that. I then call moveAxes and applyScale with what bestView returns, and lay the drawing out once. The 900 and 500 already appear as literals in the placeWindow calls, so I name them and use the names there too. That ties the room I reserve to the room placeWindow tries to keep.

Edge cases come next. When polygonBounds returns nothing, for example with no entered corners, I leave still alone and just lay it out. The bounding box of corners still uses drawable() and still starts at the crossing, so non-finite or huge values are ignored as before. If no listed scale fits, the page gets whatever bestView gives for that case, probably its coarsest scale. I should check that in its contract rather than assume it. Since bestView already adds caption room, kRoom stays only for the window placement.

The layout now builds once instead of once per scale tried, which is simpler and cheaper. The include of drawing/view_fit.h is needed. The screen itself does not change: still is a copy, so view_ is left untouched.

Tests should pin down three things. A polygon far from the screen's origin prints with axis values at round numbers just below its corners. A polygon that fits at the screen's scale prints at that scale. A large one steps up to the first common scale at which it fits within the page less the scale room. A test with an empty document should confirm the page still prints its axes unchanged.